Each now-playing update with artwork copies the Base64 string into a QByteArray and then decodes it with Qt's strict mode, touching large images more than once. Artwork should decode straight from the payload in one pass, accepting and rejecting exactly the inputs Qt's strict decoding does.

Today NowPlayingService::apply wraps *payload.artwork with QByteArray::fromStdString and passes it to fromBase64Encoding with AbortOnBase64DecodingErrors. It keeps the result only when the status is Ok and the bytes differ from artworkData_. The extra copy before decoding is the cost. The acceptance rule also lives in the service, so it cannot be checked against the payload alone. I am putting a const member on NowPlayingPayload that returns an optional QByteArray. It decodes with a 256-entry lookup table, sizes the output once, and writes into it directly. apply then only checks that the result is present and compares it with artworkData_. The artworkSame branch stays as it is.

The edge cases must mirror Qt's strict rules. Unpadded input is accepted. Padding is allowed only when the total length is a multiple of four and holds at most two '='. A '=' or any other character outside the alphabet elsewhere in the text rejects it. A lone final character yields no byte. An empty string gives empty bytes. A test should feed valid, padded, over-padded, mis-lengthed, embedded-'=' and bad-character inputs, including all-'=' strings. It should assert that each result matches what Qt's strict decoding returns.